The rule that a window shown again comes back as the same window with its texts kept, and is built afresh and empty once closed, is checked over and over. The menu tests, the robustness tests, the guide tests, the typical-reference tests and the per-kind reference tests each carry a near copy. Any change to how windows are shown means editing all of them. The wanted outcome is that each behaviour is pinned down in one place, and these scattered duplicates no longer sit in the per-window test files.

In this menu test file, three tests cover single-instance behaviour. entriesShowTheirWindowOnce walks shell::menuTable(), chooses every Show entry the registry knows twice, and checks that the same widget comes back. Help dialogs must appear as exactly one visible top-level window, and the MDI area must hold the cover plus one copy of each child. showAgainBringsToFrontWithTexts types "Mena" into txtAutor of frmTipica, puts the cover in front, chooses the entry again, and expects the typical window to be active with its text intact. coverPageDoesNotComeBack closes frmSplash, triggers every leaf action except mnuSalir, and expects the splash not to return.

The other test files repeat the same idea in their own terms. The robustness test calls registry().show fifty-one times. The guide test checks that it is brought to the front and rebuilt with its 14 labels. The typical-window test closes through both Salir and the close box, and the reference kinds close through Salir. These are all the same contract, seen from different windows.

I am dropping the copies from the per-window files rather than adjusting each one. What each copy adds is mostly setup. In the guide test file, QPointer is only needed by singleInstance, so its include goes with it. The other files still use QPointer or QTRY_VERIFY in their remaining tests, so I leave their includes alone. I still need to confirm that the contract stays covered somewhere after this: the same window with texts kept, a fresh empty window after closing, help dialogs single, and the cover page not coming back. If it is not covered elsewhere, a single focused test on the registry should pin those down, including both ways of closing.